The prefetching in the clip tree walks asks for more memory than a walk uses. For each upcoming sibling it fetches the whole clip plus the reference counts in front of it, and 256 bytes of every content, whether the pass is an update or a draw. An update reads only the leading fields and the start of a content, so the extra lines waste memory bandwidth and can push useful data out of the cache on large trees. Prefetching should fetch only what each pass reads, and still cover the last partial cache line of a range.

Today `PrefetchSiblings` runs in stages ahead of the current child. `PrefetchClip` goes furthest ahead: it computes an address 16 bytes before the clip, where the handle's counts live, and asks for `sizeof(Clip) + 16` bytes. `PrefetchParts` asks for 256 bytes of the content and one 64-byte line of the children array. The generic `Prefetch` touches one byte every 64 bytes from the start while the offset stays below `size`. The same calls serve both `Update` and `DrawTransformed`, so the pass makes no difference to what is fetched.

This fetches too much. A walk reaches a child through the handle's `->`, which reads the pointer in the parent's children array. It probably never touches the counts block, so those 16 bytes and the line they may sit on are wasted. The clip's fields that walks read are grouped at the front, from `mChildren` on up to the world matrix. An update stops before the world matrix. A draw reads the world matrix and whatever lies before `mName`. The fields after that are not needed in a hot walk. A content's update probably reads only its first 128 bytes, while a draw reaches further. On a tree of thousands of clips, each unneeded line costs bandwidth and cache space. There is also a small gap in `Prefetch`: when the start is not 64-aligned, stepping from the start can stop short of the line holding the last byte.

I'll pass a `drawing` flag down through `PrefetchSiblings`, `PrefetchClip` and `PrefetchParts`. `DrawTransformed` passes true and `Update` passes false. `PrefetchClip` takes the address of `mChildren` as the start and the address of `mWorldMatrix` or `mName` as the end. Taking field addresses from the pointer reads nothing of the clip, which matters because this stage runs before the clip's memory has arrived. `Prefetch` also touches the last byte of the range, so an unaligned tail line is covered. With a constant size the loop still unrolls. The content sizes become two named constants for update and draw. I could have kept `sizeof(Clip)` and only dropped the counts, but that still fetches the cold tail on every pass. Templating on the pass would also work, but a flag on always-inlined functions, called with a literal, should fold the same way with less churn.

This relies on field order. `mChildren` must come first, the update fields must precede `mWorldMatrix`, and `mName` must follow the world matrix. If someone reorders them, `end - first` could become negative and turn into a huge unsigned size. So the header comment over those members has to state the order and name `PrefetchClip` as depending on it. A zero-length range would prefetch one byte before the start, which is harmless since prefetch of any address is. Empty children arrays and null contents keep their existing guards.

Besides the header declarations and comments, the two call sites in `DrawTransformed` and `Update` need the flag. It is worth a look whether any other walk calls these helpers and which pass it matches.

Prefetching changes only timing, so behaviour tests should show identical results for update and draw on deep and wide trees, including children counts near the staging distances of 2, 4, 6 and 8. I'd add a check that the addresses of `mChildren`, `mWorldMatrix` and `mName` increase in that order, so a reordering fails loudly. A benchmark of a large tree's update and draw should confirm the gain, but I won't assume the result.